When the desktop program calls Stop() while a generation is still running, the trace message "Stopped within step N" shows the wrong step number, because by then the step counter has already been moved to the end. The message should name the generation that was actually abandoned.

At present Step() reads StepNo once to trace "Step N". When the StopRequested check throws TStepAbandoned, the catch block reads StepNo a second time to write "Stopped within step N". The desktop program calls Stop() at once, while the step is still running, and Stop() moves StepNo to the end. So the second read no longer gives the step that was running. My fix is to copy StepNo into a local const at the start of the step and use that copy in both trace messages. The other option is to change Stop() so it leaves StepNo alone. That option seems riskier, because other callers probably depend on how it behaves now.

The run-safety test should copy what the desktop does. Its StopRequested callback should call a.Stop() itself before returning true. OnTrace should record the text that starts with "Stopped", and the test should check it equals "Stopped within step 1". The test's existing checks should still pass with Stop() being called twice: steps stays at 1, asked reaches 101, Running is false, and Offspring is empty.